When a user picks a recently used aircraft from the File menu while the current file has unsaved changes, the save prompt appears. Choosing Cancel at that prompt should leave everything as it was: the picked entry stays on the recent list, the open file is not added to it, and the current aircraft remains open. Today a cancelled pick still disturbs the recent-files list.

Right now KWMRUListSelect calls touchOpenFile, sets OpenFileName to the picked path, and only then calls MRU1Click. The unsaved-changes question is asked inside MRU1Click. So by the time the user cancels, the open file has already been pushed onto the list and OpenFileName has been overwritten. The list's OnSelect also gets a bool out-parameter that the handler never sets, so the list has no way to learn the pick was cancelled. It probably treats the pick as opened and adjusts the entry. I'll move the CommitOpenEditor and askSaveChanges step to the start of KWMRUListSelect and have it return false on cancel. The handler in RecentFilesMenu then passes that result into `opened`. The rest of MRU1Click's body, after its question, becomes a separate openByName, so the question isn't asked twice. MRU1Click keeps its own prompt for the Open path.

The test seeds the ini file with the Spit, shows the form with the Cub open and Modified set, answers Cancel, and triggers the "&0 Spit" item. It then checks three things: exactly one "Save changes to file?" message appeared, AirFileName is still the Cub, and the list is exactly {spit}, so the Spit entry was not dropped and the Cub was not added. Before closing, the test resets Modified so the form closes without prompting again.